Every C++ builtin in the extension repeats the same boilerplate. It declares a `vm::params<"...">` constant, declares a `vm::Bound<N>` array, and calls `vm::bind` with the raw vectorcall arguments before it does any real work. The signature string is then named a second time in the method table. This is noise in each function, and it lets the binding be forgotten or the arity be wrong. It also hid the parameter names behind templates such as `mention<P>`. Each function should receive its arguments already bound. It should be declared next to its signature text in the table, with the Python-visible behaviour unchanged.

Right now each function here (`escape`, `user`, `channel`, `usergroup`, `broadcast`, `link`, `date`, `truncate`, `graphemes`) takes the raw vectorcall arguments: `args`, `nargs` and `kwnames`. Each one builds a `vm::Bound<N>`, calls `vm::bind` against a file-level `constexpr auto& *_params`, and bails out when that fails. Only after that does it check types. The same `*_params` object is passed again to `vm::function<fn, params, doc>` in `functions[]`. The signature therefore lives in two places and the binding step is copied into every body. `mention` is a template over `const vm::Params<1>&`, so it can bind and also recover the parameter name through `k.*P.names[0]` for its error message.

What I want is for the binding to happen once, inside the `vm::function` wrapper. The wrapper already has the signature, so it can parse the signature text given directly as a template argument. It can derive N from it, bind, and then call a function of shape `Ref(PyObject*, vm::Bound<N>&)`. That change lives in the vm header and in how `function` and `builder` are declared. I still need to look at it there, so that it accepts a string literal and deduces N from the callee's parameter type or from the parsed signature. The other modules (the RickText placeholders and RichText elements, `fit`, `is_valid_date_fmt`, and the `validate_*` decorators) move the same way, because the wrapper signature is shared.

The other route the code suggests is to keep the `*_params` constants and only hoist `bind` into the wrapper. That still leaves two declarations of one signature. Passing the literal keeps the text the user sees beside the docstring, where it is easiest to review.

In this file, `mention` no longer needs to be a template. It takes the bound array plus a plain `param` string, and each caller passes "user_id", "channel_id" or "usergroup_id". Those must match the names in the signature strings exactly, because the error text used to come from the parsed name. A typo would now silently change the message. The other bodies keep only their type checks. For `link`, `check_url` and `check_optional_str` still run. For `date`, `seconds(a[0])` comes first, as before. For `truncate`, `a[2]` stays null when the keyword-only `ellipsis` is omitted, and the code still falls back to `k.ellipsis_mark`. This only holds if the new wrapper leaves unsupplied defaults as null, as `bind` did. I need to confirm that, because otherwise the default '\u2026' text would be bypassed. The same applies to `link`'s `text=None`, where `check_optional_str` has to accept either null or None.

The `_graphemes(text)` name must still produce the Python name `_graphemes` while the C++ function stays `graphemes`. This depends on the wrapper taking the function name from the string, as it did with `params`. The keyword-only marker in `truncate` and the escaped backslash in its default have to parse the same from a template string literal as they did from `vm::params`.

Tests should pin down that every function still raises the same TypeErrors for a missing argument, an extra positional argument, an unknown keyword, and a positional `ellipsis`. They should also check that the `check_id` messages still name "user_id", "channel_id" and "usergroup_id". Other cases to cover: `truncate` without `ellipsis` uses the default mark, `link` with and without text gives the right output, and `__name__` and the text signatures (`_graphemes`, `truncate`) are unchanged.